Every target's `upload_commands` override takes ten separate parameters (correction name, levels, distance unit key, distances, subwoofer phase, customizations, filters, enables, names, plus the context). Most targets read only one or two of them. The long signature is noisy and fragile to extend. The correction data should travel as one bundled argument next to the measurement context.

Right now `usb_subs::upload_commands` comments out every parameter except `filters`. It passes `upload_filter(filters)` into `make_image` and generates commands with `usb_subs_state::verify_after_upload`. The other targets look much the same. `fw_only` ignores everything, `dqs_subs` reads filters and enables, `pe_tq_subs` reads only filters, and `hx_profile` repacks levels, customizations, filters and enables into `hx::upload_tables`. All of these parameters describe one correction, so I am grouping them into a single `upload_request` struct and keeping `measurement_context` as a separate argument. I am not adding a defaulted-parameter overload, because it would still leave every override repeating ten arguments.

This forces changes to the base declaration, every override and header, and every caller. `hx::upload_commands` probably changes to take the request directly instead of `upload_tables`. It does not change the logic here: the image and verify state are the same as before, only read from `request.filters`. A test should check that upload through the new signature produces the same command sequence as before for a given filter set.